Gammu fails to get sensible answers from the simulated modem when it asks about network registration and the operator. It switches registration reporting to the verbose level and reads it back, asks for packet registration and packet attach state, and sets the operator read to numeric format before reading it. Today some of these are not answered meaningfully: the location details never come back, and the operator read ignores the requested format. Answers should match what a real modem gives, so Gammu-based tools can run against the simulator. The network should also identify as the standard test network, 00101, in both the operator code and the IMSI.

Right now `Creg` serves only `+CREG`. Its read form always answers with two fields, the stored `registrationReports` value and a status of 1 or 0, where 1 means the radio is on (`functionality == 1`) and the SIM is ready. The set form accepts any n up to 2 and does not check how many arguments came. The handler table has no entry for `+CGREG` or `+CGATT`, so Gammu probably gets an error for both. `Cops` is thinner still. Its set form returns OK without looking at its arguments, and its read form always reports format 0 with the long name. The test form hard-codes "22610", which matches the current IMSI in the options but is not a test network.

`+CGREG` has the same shape as `+CREG`, so I will point both names at `Creg` and not copy the handler. At the top I decide which one is being served from `command.name`. A reference to the right counter is picked (a new `packetRegistrationReports` or the existing `registrationReports`), along with the right response prefix. When reporting is 2 and the modem is registered at home, the read appends a location area and a cell id, "0A1B" and "0000C351". When not registered, the read stays at two fields, since there is no cell to report. The set form will now reject extra arguments, and an n above 2 stays an error. The simulated network never changes, so no unsolicited reports are needed at any level.

`+CGATT` gets its own small `Cgatt` handler backed by a `packetAttached` flag in the state. It starts true, because the simulated network is always available. The test form answers "(0,1)". The set form accepts exactly one argument, 0 or 1, and anything above 1 is an error. Attach state does not feed into registration. This simulator only needs to echo back what was set.

For `+COPS` I add an `operatorFormat` field to the state, and the set form parses `<mode>[,<format>[,<oper>]]`. A mode above 4 or more than three arguments is an error. A format is stored only when the second argument is actually present, so "AT+COPS=0" leaves the format alone. A format above 2 is rejected. Mode 3 only sets the format, and since the network is fixed, no other mode needs to do more than that. The read then reports the stored format and picks the matching name: the numeric code for 2, the short name "Vorsa" for 1, and `options.operatorName` for 0. The radio-off answer "+COPS: 0" stays as it is.

The numeric code moves into a `kOperatorCode` constant, "00101", which both the test and read forms use. The IMSI default in `ModemOptions` has to change to "001010000000001" so its MCC/MNC agrees with that code. The `+CIMI` expectation in the existing start-up test has to change along with it. The state header needs the `Cgatt` declaration and the three new fields.

A new test should walk through the sequence Gammu sends. First "AT+CREG=2;+CGREG=2", then both reads with the location fields present. Next, dropping `+CGREG` back to 0 gives two fields again, and "AT+CREG=3" gives ERROR. `+CGATT` should read 1 by default and 0 after it is set to 0. `+COPS` should read numeric "00101" after format 2 and the long name after format 0. The test form should list "00101", and "AT+COPS=3,5" should give ERROR.